The scenario-generation test file has drifted from the project's formatting width: several table entries, a lambda, a raw-string JSON fragment and a one-line helper run past the column limit. Some tests also overlap with each other. The determinism test claims "same document and seed give the same bytes", but it builds its configuration in C++ and never reads a document. I want the suite to be tighter and formatter-clean. That test should really parse a JSON study, confirm that a weather event is placed, show that the bytes repeat, and show that a different `rng_seed` changes the output.

Right now `SameDocumentAndSeedGiveTheSameBytes` builds a `ScenarioGenerationConfig` by hand. It uses `weather_with(2, 1, 0.3, 45.0)` and a crash rate of 20000, compares two serialisations, then flips `rng_seed` to 2 and expects different bytes. Nothing in it goes through the JSON reader, so the name promises more than the test checks. It also never confirms that the weather setup produces an event. If weather placement quietly produced nothing, both runs would still match.

My plan is to feed the study in as JSON text through `jsonio::read_document<ScenarioGenerationConfig>`, so the test needs the jsonio header. The document sets `durations_min` with 45 in slot 1. It sets a month-2 row of `probabilities_by_month` with 0.3 in slot 1, gives a crash rate of 20000 and uses `rng_seed` 9. I expect slot 1 to be HeavyRain, so the output should contain `"weather":"HeavyRain"`, and I assert that. That assertion guards against the equality check passing when both runs are empty.

For the seed comparison I use two short documents with only incidents, seeds 10 and 9, and expect their outputs to differ. I chose these over mutating a struct so the seed also travels through parsing. The reader-side test elsewhere covers a full-width u64 `rng_seed`, so here I only need the seed to change the placement. That depends on the crash rate being high enough for incidents to land in both runs, which I believe 20000 is against `small_seed`.

Some existing tests can be folded or narrowed. `SeverityDistributionWithinToleranceIsAccepted` exists only to show that `{0.5, 0.5000005}` does not throw. `ExpectedCountsPerMonth` already calls `generate_scenarios` with an empty `IncidentInputs`, so I set that distribution there. The call then shows both that the distribution is accepted and that zero incidents result. `OneScenarioWithoutEvents` checks the prefix and tail of a bare serialisation. The step-by-step `kSmallSet` byte comparison probably pins the same field layout, though I should confirm nothing unique is lost before deleting it. In `DayCountsWeighCombinations` the old loop compared all four probabilities. I narrow it to scenarios 1 and 2, which sit on either side of the weekday change and still show the 1:3 weighting as 0.125 against 0.375.

The rest is wrapping to the column limit. That covers the `SeedMultiplierZero` entry, the `has` lambda in `literal_placement`, the `kSmallSet` incidents fragment split before `"work_zones"`, and `small_seed` put on several lines. The string concatenation must stay byte-identical, so I split the raw string only at a token boundary. The generator source and headers get the same formatting treatment. Moving `using common::Prng` into the header also needs a check that every user still compiles. The clamp on `expected_weather_events` now uses `std::min` with `std::numeric_limits`, which needs `<limits>`.

For the tests, the JSON test should pin parse-then-generate determinism, the presence of a HeavyRain event, and a change in bytes from seed 9 to seed 10. The merged incidents test should pin the zero incident total and the all-zero `monthly_incident_frequency` under the within-tolerance severity distribution. `SmallStudyCheckedStepByStep` must still match `kSmallSet` exactly after the re-wrap.